The test support helpers can make a folder read-only, but they cannot simulate a full disk, where a file can be created but no data written to it. Without that, write-failure paths (ENOSPC-style errors partway through writing) go untested. I want a test helper that makes a folder behave like a full file system for a test's duration and reports whether that setup succeeded.

The testsupport namespace has a ReadOnlyFolder helper that tracks a path and an immutable_ flag. That covers "cannot create", but not the different case where open succeeds and writes fail for lack of space. To hit that case I mount a tiny tmpfs over the folder, sized 64k and mode 0777 so the test user can create files. Then I fill it by writing 4096-byte zero blocks into a "filler" file until write stops making progress. Mounting needs root, so the constructor must not abort on failure. It records the result, which a mounted() accessor reports, so tests can skip when unprivileged. This is the same RAII style as ReadOnlyFolder.

The destructor detaches the mount only if it succeeded. It uses MNT_DETACH so the folder comes back even when a test still holds a file open. Copying is deleted so the unmount cannot run twice. Opening filler might fail; the loop guards fd >= 0. The call to mount needs sys/mount.h, which the includes must gain. A test should create a file in the folder, see a write fail with a no-space error, and check that the code under test reports it instead of silently truncating.